The timed run of the main window's conversion batch only prints when the last file ended and when the completion question was asked. That tells us nothing about whether the window stays responsive while the batch runs. It also never reproduces a user who clicks through the clip list to preview files during a conversion, which is when stalls are most likely. I want the benchmark to report how long the window's thread went without answering during the batch. I also want an opt-in mode, set by the environment variable KLANGOR_OPEN_CLIPS=1, that steps through the clip list while converting.

Right now the benchmark starts the timer and clicks the button for kIdStartConvert. It then spins processEvents with WaitForMoreEvents until IsConverting() turns false and prints three things: the job count, dLastFile and dQuestion. A batch can finish quickly and still freeze the UI for long stretches, and nothing in that output would show it. The probable cause of such stalls is work done on the GUI thread per notice or per clip selection. To catch it I need a measurement taken on the window's own thread.

I'll use a QTimer with Qt::PreciseTimer firing every 5 ms. On each timeout it reads a QElapsedTimer, subtracts the previous tick's time, subtracts the 5 ms period, and keeps the maximum as dWorstStallMs. A tick can only run when the event loop gets control, so the lateness is how long the window could not answer. A separate watchdog thread would need to ping the GUI thread anyway, so this is simpler. I start tickClock and the ticker right next to timer.start(), which means the first tick measures from a zero baseline. Jitter can make a lateness come out slightly negative, but dWorstStallMs starts at 0.0, so a max over those values is harmless.

For the preview load, when qEnvironmentVariableIntValue("KLANGOR_OPEN_CLIPS") == 1 a second timer fires every 250 ms. It moves GetClipListBox()'s current row to the next entry and wraps with a modulo. I wrap the count in std::max(1, count) so an empty list doesn't divide by zero. Driving it through setCurrentRow mimics a real user selection and should trigger the same preview path. This probably needs the window to expose the list widget through GetClipListBox(), so that accessor may have to be added elsewhere. Both timers are stopped once the loop exits and before the notice observer is cleared, so no tick or selection lands after the batch.

The output line gains a worst-stall-ms field with one decimal, and the exit code stays as it is. To check it, run once without the variable and confirm the stall is small. Then run with it set and confirm selections happen during the batch and the stall figure reflects their cost, while files, last-file and question still print as before.